Leaving a mission while the game is paused does not fully undo the pause. The pause flag is cleared, but the sound may stay silenced and the single-player world may stay held. The time spent on the pause page is also added to the mission's paused total in the wrong units, so flight time comes out wrong. Pausing and unpausing should behave the same on every path.

Today hud_LeaveFlight clears hud_Paused by hand and then starts the MIDI loop countdown. The sound is only turned back on in tacmap_PausePageKeys, which calls snd_SetSilence(0), then hud_PauseSwitch(0), and then clears hud_Paused again. Nothing in these paths tells the server that the pause is over. So leaving while paused can leave Server_Paused set and the output silent. The pause page also adds the raw difference between app_ClockRead() and hud_PauseClock to tacmap_PausedTicks. The clock's high word counts 1/120 s, while the flight time is kept in game ticks at 40 a second.

I want one place that owns the pause. hud_PauseSwitch will set hud_Paused, Server_Paused and the sound silence together, and log the change. I'll define it here next to hud_Paused and hud_PauseClock. The pause page and hud_LeaveFlight then only call it, so tacmap drops its own snd_SetSilence call and its include of the sound header. I could add the missing calls at each exit instead, but that is the kind of duplication that caused the leak. The paused-tick sum becomes the clock difference shifted right by 32 and divided by 3, still guarded by now > hud_PauseClock. Where the pause is switched on still needs a look, to be sure it goes through the same switch and sets hud_PauseClock. Tests should check three things: leaving while paused clears the flag, the server pause and the silence; the pause key restores all three; and a known clock interval adds the right number of ticks.